The OPTION → WAIT check mark is kept three times over, once in each window (SDL, web and the simulated one), and each has its own copy of the same accessor pair. The clock lead is also defined separately per window. Both should be defined once and behave the same in every window, so the windows cannot drift apart.

Today WebWindow, SdlWindow and SimWindow each hold their own waitChecked_, which starts as true. Each also overrides the pure virtuals WaitChecked and SetWaitChecked in the same trivial way. The 1000 ms clock lead is repeated as well: the web window has it as a double, the SDL window as a chrono second, and the simulated window has it as a default argument. Nothing in the state differs per window, so I am moving the flag into Window as a private member defaulting to true. The accessors become plain non-virtual members, since no window needs to override them. One shared constant now holds the lead.

Code that read waitChecked_ directly now calls WaitChecked(). In the web window that is Show. In the SDL window it is the constructor's ComposePicture, PumpEvents and the frame log. Other direct readers probably need the same look. I am also dropping the unused kCaption copies. The web and SDL origins convert the shared constant to their own units. A test should pin down that WAIT starts checked and that the simulated clock still starts at 1000.